The highlight benchmark still asks the page for its own breakdown of the highlight pass (read, search, write, layout) and prints it every round. SearchAndHighlightText is being trimmed to its real job, which is marking the words and returning the count, without an optional timing out-parameter. The benchmark should keep comparing marks against find-in-page by wall-clock and renderer CPU time, and should stop depending on page-internal timings.

Right now each `mark` round in the benchmark's main builds a `HighlightTimes`, passes its address to `SearchAndHighlightText`, and pushes the filled struct into an `inside` vector. After each round the benchmark reads `inside.back()` and prints read, search, write and layout figures next to the renderer CPU times. The helper fills the struct only when the page script's result carries an "ms" list of exactly four entries. If that list is missing or has another length, the struct keeps whatever it was built with. The third parameter of `SearchAndHighlightText` is going away, so this caller no longer compiles.

I could keep timing from the page side some other way, but that would mean keeping the "ms" reporting around for a benchmark alone. The cleaner fix is to drop it. Then `mark` is simply `timed(marked, ...)` around a two-argument call that stores `marks`. The per-round line prints only `m.cpuMs` and `f.cpuMs`, and the vector goes. The summary, medians and copy line don't use `inside` and stay as they are. I still need to check that nothing else declares or uses `HighlightTimes`, and whether the page script still computes "ms" that no one reads now. Once the code builds, `marks` should still be reported. The CPU line should print two numbers that match the `cpuMs` values `timed` measures.